Slider tick marks ignore the slider's value step. For an integer setting, major and minor ticks, and even the end ticks at non-integer bounds, can land on values the slider can never take, such as 2.5. That misleads users about what they can pick. Ticks should stand only on reachable values, and they should refresh when the slider's step changes.

Right now majorTickValues always puts ticks at lower and upper, adds 0 when the range crosses it, and adds multiples of the major step. minorTickValues tries divisors 10, 5, 4 and 2 of the major step and takes the first one whose pixel gap meets the minimum. None of this knows the value step, so a fractional bound or a fractional minor step gives ticks between values. I'll add an optional value step to majorTickValues, minorTickValues and sliderTicks, defaulting to nullopt so existing callers keep their behaviour. With a usable step (present, finite, above 0), the end ticks become the outermost multiples of the step inside the range, with a small tolerance and -0 normalised to 0. Minor divisors that don't give a whole number of value steps are skipped. sliderTicks also has to round the major step up to a whole multiple of the value step.

RPCValueSlider has to pass step_ into sliderTicks, and setStep must repaint when the step actually changes. Tests should cover these cases: fractional bounds with step 1 drop the bound ticks, minors never fall between integers, the major step is an integer multiple, and a missing, zero or non-finite step keeps the old output.